Parts of the tests and the trace code are not in the project's standard formatting. Some one-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. As a result, running the formatter produces noise in unrelated edits. Bring these files into line with the formatter's output without changing any behaviour.

In this test file, ChannelAt is written with its body on one line, and the loop that checks AmigaPeriod falls with every note up to kAmigaNoteLimit is a single long line. The other test files and the trace code have the same kinds of issues. Short accessors such as Ch are written inline, some calls and initializer lists run long, and a snprintf call has misaligned continuation arguments. The cause is probably a formatter configuration that doesn't allow short functions on a single line and wraps at a fixed column. I will apply the formatter's own style instead of hand-editing toward some other layout, so later runs leave these files untouched.

This is purely whitespace, apart from one format string being split into two adjacent literals. Every expression, format string and expected value stays exactly as it is, including the table of effect numbers, which only gets realigned. The existing tests are the check. They should still build and pass with identical results, and a second formatter run should produce no changes.